Report layout currently has no upper bound. A huge query, or a template with very many objects in its detail band, can make the layout build a document with tens of thousands of pages or millions of objects and exhaust memory before anything prints. The layout should instead refuse such a report up front, with a clear Chinese message. The message should tell the clerk to narrow the query or simplify the template.

Today layoutReport paginates the list band into slots, one list of band slots per page. It then builds a ReportDocument and fills every page through Filler without checking how big the result will be. The cost is driven by two things: the number of pages, and the number of laid-out objects. Objects count once per page for the template's page-level objects, plus each slot's band objects. Both can blow up. One path is many rows through a small band. The other is few rows through a very wide band. So a page cap alone is not enough. I'll bound both, with limits far above any real register but still finite, and check them right after pagination and before the document is created or filled. That way nothing large gets allocated. The error is a ReportError whose text starts "报表内容过多". It reports the actual and allowed counts and suggests narrowing the query or trimming the template.

The test needs to cover both limits separately. For the object limit, I'll add a helper that builds a list template whose detail band has 1,000 one-unit cells, and run it over 1,001 rows. That gives just over a million objects at few pages. For the page limit, I'll reuse the existing smallList, which fits eight rows a page, with 80,010 rows, which is just over ten thousand pages. For each case the test checks that layoutReport throws and that the message starts with the Chinese prefix. A case that lays out successfully counts as a failure.